The eval command's --var option accepts any value that parses as a number and stores it as a float. A value beyond the float range, such as 1e40, does not fit a float. Such values should be rejected with a clear error naming the variable, just as non-numbers already are.

Right now RunEval parses each --var value with ParseFloat, using NAN as the fallback. It rejects only a NaN result, then does static_cast<float> on the double. A finite double larger than FLT_MAX, or an infinity if ParseFloat accepts one, gets past that check. Converting a finite out-of-range double to float is undefined behaviour, and an infinite variable would then reach the expression words that convert to integers. Adding a separate isinf test next to the isnan test would still let large finite values through. So I'll use a single condition, !(std::fabs(d) <= FLT_MAX). It is true for NaN because every comparison with NaN is false, and it is also true for infinities and for anything past the float limit.

The error message should say "a number in the float range", since rejection now covers more than non-numbers. This needs <cfloat> for FLT_MAX. Tests should cover FLT_MAX itself being accepted, a slightly larger value like 1e39 being rejected, negatives of both, and a non-numeric value still failing.